When `tarn receipt FILE` meets a bad line partway through the file, the receipt is already open and earlier lines have gone to the printer. The tool then cancels it, so a voided receipt ("PARAGON ANULOWANY") lands on the roll, and the exit status is 1. A typo in a hand-written receipt file should not waste paper or leave a cancelled receipt in the fiscal record. The whole file should be checked first. Any mistake should print nothing, report the line and the reason, and exit with status 2, the same as a missing file.

Today each instruction is acted on as soon as it is read. `Line` parses a sale or void and calls `mfLineTicket` or `mfStornoLineTicket` on the spot, and `Discount` goes straight to `mfLineTicketExt`. The closing details (percent, transaction, payments) are gathered in `Closing`. So when line 2 is bad, line 1 is already on the printer and the only way out is to cancel the receipt. The fix is to split reading from printing. I will parse every line into a list of steps (kind, name and unit converted with `ToPrinter`, letter, price or amount, quantity, and the name as written for the output). The closing details join that list in one receipt structure. The printer is only touched once the whole file has parsed.

Checking up front means the checks have to be complete, because nothing can be undone later. The letter must be exactly one character, not just non-empty. A sale line takes four or five fields and a discount exactly three. Percent and transaction need a digits-only parser with a limit, so "abc" and "7x" are refused rather than half-read. A fourth `pay` line has to fail at read time, since the file allows at most three payments. An unknown word like "itme" must also be reported. I will also tidy the header comment, where the `transaction N` entry had run into the `pay` description.

The test should run several bad files through the command: a bad price on line 1, an unknown instruction, a two-letter discount letter, a bad percent, a bad transaction and a fourth payment. For each one it should check exit status 2 and the exact "line N: …" message. Afterwards the roll must hold no "PARAGON" at all. A missing file should still give 2.